Several test sources no longer match the output of the project's code formatter. Some lines run past the configured column limit, some wrapped calls and brace tables are broken where the formatter would not break them, and trailing comments on neighbouring lines are not lined up. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own edits, and a format check would flag them. The test files should be brought back in line with the formatter's output, with no change to what any test does or checks.

In the catalog test, the `Module` helper packs its `ASSERT_TRUE(WriteFile(start_ / "QV_LANG_EN.MSJ", bytes))` body onto the same line as its signature. The loop that counts `%s` in the about text keeps its `++count` on the same line as the `for`. Both run longer than the formatter allows. The `for` over the list of codes in `HostileModulesStayInBounds` wraps the initializer list partway through, where the formatter would instead break after the colon and keep the whole list on one line. The trailing comment on the `Message("0021")` check is also not lined up with the comments on the two checks after it. The same kinds of drift show up in the listing, area, block, list, window and path tests. They include over-long `for` bodies, calls wrapped where they would now fit on one line, brace tables whose columns are padded by hand, and uneven comment alignment.

I am not going to hand-tune any of this. I will run the formatter with the project's existing configuration over the affected test files and take what it produces. Hand edits would drift again the next time someone formats. Changing the configuration to match the current layout would touch every other file.

The risk here is changing meaning while only meaning to move whitespace. An unbraced `for` whose body moves to the next line still controls only that one statement. That holds for the `++count` loop and for the `ASSERT_TRUE` loop in the listing test. Table entries have to keep their values and order when they are reflowed. No new test is needed. The existing tests should build and pass exactly as before, and running the formatter again should leave these files unchanged.